The editor reads every file as UTF-8, so a file that begins with a UTF-16 byte-order mark (FF FE or FE FF) opens as mojibake full of NUL bytes. Saving it then either corrupts it or writes it back as something other than what it was. Such files should open as readable text, in little- or big-endian order as the mark says. Saving should write them back in the same encoding and byte order. Bytes that are not valid UTF-16 must not be silently rewritten. U+0000 in the file should survive as a character in the text.

Today this module converts between UTF-8 and UTF-16 only as in-memory strings. It has utf8ToUtf16Strict and utf16ToUtf8 over a u16string_view, plus SurrogateJoiner for units that arrive one at a time. Nothing takes raw file bytes in a stated byte order, so the loader has no way to turn a UTF-16 file into the UTF-8 text the editor works on, or back again. I'll add a ByteOrder enum and conversions that work on byte strings directly.

For reading, I want a strict check rather than SurrogateJoiner's forgiving behaviour. SurrogateJoiner writes a lone half as its own three-byte form, which is fine for keyboard input but would quietly change a file that merely looks like UTF-16. So an odd byte count, a low surrogate on its own, or a high surrogate without a low partner means the bytes are not UTF-16 text, and the caller is told so. The loader puts a file into one block of its own size plus a terminator. So I split decoding into two steps. utf8LengthOfUtf16 validates and returns the exact UTF-8 length, and utf16ToUtf8Into writes into storage of that size. The writer trusts the validation, for example by reading the partner of a high surrogate without checking it. utf16BytesToUtf8 wraps both steps for callers that just want a string.

Most text is ASCII, so both passes take four units at a time when all four are below 0x80. I load the eight bytes with memcpy, which avoids alignment trouble. The mask has to pick out each unit's high byte and the top bit of its low byte. Where those lie in the word depends on both the file's order and the host's order. That is why the mask is chosen by comparing the two, which works on either kind of host. The copy loop then takes each unit's low byte directly.

Writing goes the other way through appendUtf16Bytes. Each character is converted as the screen shows it, via displayCodePoint, so a malformed byte becomes U+FFFD rather than being invented into something. Characters above the BMP become surrogate pairs.

The save path will feed the document in pieces of kTextStep bytes, so a character can be cut at a piece boundary. Unless `last` is set, unfinishedTail looks back up to five bytes for a lead byte whose promised length exceeds its own byte plus what follows it. The function returns how far it converted, so the caller can carry the rest into the next piece. promisedLength also counts the old five- and six-byte leads, so those are not split either. A step of at least one byte keeps a zero-length decode from stalling the loop.

Elsewhere, the loader reads the first two bytes to spot the mark and passes them to readLines. U+0000 decodes to a NUL byte, so NUL now has to be an ordinary one-byte character inside a line. The character walk, codePointsOf and charCount over string_view need to accept it, and the replace-all test should mix NUL pieces in. The save side, probably through the safe file writer, still needs to write the mark and then the pieces.

Tests should pin down several things:
- Round trips in both orders.
- ASCII runs of lengths around four, to cross the fast-path edge.
- A surrogate pair.
- Rejection of an odd byte count, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit.
- U+0000 becoming a NUL byte, and the reported length equalling the bytes written.
- Cutting a multi-byte character at every possible point across calls to appendUtf16Bytes gives the same output as one call.
- Malformed UTF-8 becoming U+FFFD.